The grid print preview is awkward to use from the keyboard. Two of its tool bar buttons, "Fit Width" and "Whole Page", have the same Alt+W accelerator, so pressing it does not reliably trigger either one. Tab also moves through the tool bar out of step with what is on screen, because Zoom In is reached before Zoom Out even though Zoom Out sits to its left. Every Alt key in the preview should press exactly one button, and Tab should move left to right along the bar. A test should hold both rules in place.

Today the GridPreview constructor makes its tool bar buttons with mnemonics in their labels. "Fit &Width" and "&Whole Page" both take W, so Alt+W is ambiguous. Qt does not press either button; it only cycles focus between them. The constructor also creates cmdZoomIn before cmdZoomOut. The default tab order follows creation order, so Tab reaches Zoom In first, even though Zoom Out is drawn to the left of it. The pages open fitted to width, so the duplicate accelerator most likely goes unnoticed until someone tries to get to the whole page by keyboard.

My fix is to change the Whole Page mnemonic to H, "W&hole Page", and leave Fit Width on W, since W is the more natural letter for width. I also want to create Zoom Out before Zoom In so that creation order matches drawing order. A comment will say that. I could instead call setTabOrder explicitly. But a creation order that matches the layout has no separate list that can drift out of date, and a comment is enough to keep it that way.

The test belongs with the existing preview tests and opens the dialog through PrintGrid with a UiScript modal handler. It first collects QKeySequence::mnemonic for every QAbstractButton in the dialog and fails on any repeat, naming both buttons. That covers future buttons too, not only these two. It then presses Alt+H and expects FitInView, then Alt+W and expects FitToWidth, using QTRY_COMPARE because the zoom change may be delivered asynchronously. Next it walks the tab cycle with TestSupport::tabCycle, keeps each tool button once, requires at least four, and checks that each button's x is strictly greater than the one before. That last check catches the Zoom In/Zoom Out swap.

There are some edge cases. Buttons without a mnemonic give an empty key and are skipped. The window has to be active before the key clicks, or the shortcuts will not fire, so the test activates it and waits for that. Comparing only x assumes the bar is a single row, which I expect is the case for this layout. I still need to check that nothing else in the dialog uses Alt+H and that the existing zoom tests do not depend on the old creation order.